The toolkit's message thread is the host's user-interface thread on Windows but a plug-in-owned thread on Linux, so editor hosting branches on which it is. The message thread should be the plug-in's own on every platform, so that it no longer matters which host threads create instances or drive editors.

On Linux the platform part already starts and stops a thread of the plug-in's own, and `messageThreadIsTheHosts` always answers false. Windows is the odd one out, and the wrapper carries branches for it: direct host-window fitting and `audioMasterIdle` requests while a mouse button is held. With one model everywhere, that query goes, along with everything that reads it. `callOnMessageThread` then has a new need: the host thread must wait for the posted call in a way each platform chooses. On Windows that waiting thread has to keep answering what the message thread sends the host's windows, so a plain future wait will not do.

Each platform's part therefore supplies a small completion object: signal it on the message thread, wait on it on the host thread. Its declaration holds only an opaque pointer, so the platform's own type stays out of it. On Linux nothing special is needed while waiting. A `juce::WaitableEvent` created with manual reset is enough, and because it stays signalled, a signal that lands before the wait starts is not lost. When `callAsync` fails, the work runs inline and nothing waits. A test should check two things. First, a call made from another thread returns only after the work has run. Second, a completion signalled before it is waited on does not block.